The bare-SQLite insert baseline in the benchmark opens its connection with SQLite's default page cache. The program's own writing connection uses a much larger one. So the reported ratio mixes our code's overhead with a cache-size difference. The baseline should use the same connection settings, so the comparison measures only our code.

Today bareInsert opens a raw sqlite3 handle and sets only journal_mode=WAL and synchronous=NORMAL. DomainDatabase::open sets more than that for a ReadWrite connection: it also applies cache_size=-32768, a hard-coded literal, because an insert touches a dozen B-trees that the default 2 MB cache cannot hold. The baseline therefore runs with a smaller cache than the code it is measured against, and part of the gap it reports comes from that cache difference, not from our overhead.

I don't want a second copy of the literal in the benchmark, because the two values would drift apart. Instead I'll add a named constant, kWriterPageCacheKiB, equal to 32 * 1024, next to kOpenBusyTimeoutMs in the header. Both DomainDatabase::open and bareInsert will build their PRAGMA from it, with the minus sign so the value is read as KiB rather than pages. The result from sqlite3_exec stays unchecked, as it is now. A check worth keeping would be that both connections report the same cache_size.